When the service's run ends, the process exits immediately with no flush beyond stdio and no teardown, even if the service loop has already finished cleanly. The run should wait a bounded time for the loop's current step to end and then shut down normally. It should skip teardown only if the loop has not ended in time.

Today, after the host's run returns, main calls endNow(0), which flushes stdio and calls _Exit. This is always done, because the loop thread may be mid-step and still using the shared objects. The cost is that no destructors ever run and loop_ is never joined, even in the common case where the loop stopped promptly. I want program to report when run() has returned. So run() sets an ended_ flag under ended_mu_ after serviceLoop returns and notifies ended_cv_. A new waitEnded(limit) waits on that condition with a timeout. It joins loop_ only once the flag is set, so the join does not wait on an unfinished step. I use this instead of a bare join() because join has no timeout.

In main I bound the wait by one request's time limit, mirroring kRequestLimit. On false I keep the flush-and-_Exit path. On true I return 0 so normal teardown runs. waitEnded is meant to be called after Stop and only once, since a second join would be invalid. Tests should cover two things. A stopped loop makes waitEnded return true and joinable() become false. A loop stuck past the limit gets false back and is left running.